When the program is told to end (a signal, a session logout or an exit command), it leaves its message loop at once. The monitor's shutdown work, such as logging out of the campus access and stopping the capture, needs that loop to report back, so it cannot finish. Running network exchanges also stay pending. The end should fail open exchanges, then let the shutdown finish on the loop before the program quits. That includes an end that arrives before the loop starts or after an error breaks out of it.

Right now requestTermination rejects open dialogs and calls exit(0) if we are inside the loop. runMessageLoop returns 0 straight away when termination was requested before the loop began. Nothing gives asynchronous shutdown work, which reports completion through callbacks on the event loop, any chance to run. I want the application to hold an exit sequence that the monitor supplies. It takes a done callback, and only that callback calls exit(0). If no sequence is set, done is marked and exit happens immediately, so behaviour without one stays the same. Guard flags keep the sequence from starting twice. If it finishes synchronously, runMessageLoop does not enter a second exec().

runMessageLoop now always sets m_inLoop. If the end came before the loop, it skips the first exec(). After that, if the sequence has not finished, it starts it and runs exec() again until done. When exchanges are aborted (termination not coming from an exit already underway), I call Http::abortRunning first. Running sequences then fail promptly and don't block the logout. Dialogs are rejected before the sequence starts, so their nested loops end first. The caller has to install the sequence through setExitSequence and re-run the loop after an exception. resetForTesting must clear the new state. Tests should pin down several cases: termination before the loop still runs the sequence, the loop ends only after done, and a missing sequence exits at once.